The signal-handling source doesn't match the project's formatting rules. Short guarded statements, one-line function bodies and simple switch cases are spread over several lines, while the rest of the tree follows the shared formatter settings. Bring this file in line with that style, with no change in behaviour.

This file installs a thread that calls sigwait in a loop, records the first signal in gSinal with compare_exchange_strong, and then calls the aoReceber callback. It also provides SinalRecebido and NomeSinal. The logic is fine. The only problem is layout. An `if` with a single `continue` or a single call takes two lines. SinalRecebido's one-line return has a full brace block. Each case label in NomeSinal has its return on a separate line. The formatter configuration the project now applies puts all of these on one line, so this file stands out and would come up again on the next format check.

I'll re-run the formatter over the file rather than edit it by hand, so the result matches what the tool produces elsewhere. The other sources and tests get the same pass, including include ordering and line wrapping. No token changes. The sigwait failure still loops, the first-signal-wins exchange stays, and NomeSinal returns the same strings, so existing behaviour tests should pass unchanged. The only new check worth having is that the formatter reports no differences on this file.